Loading the History of a project whose log holds a very wide revision stalls the whole window. Parsing the log and grouping its changes by file both run on the UI thread, so a revision touching tens of thousands of files freezes the interface until the work is done. Incoming and Archives have the same issue on a smaller scale. The log should be read and grouped off the UI thread so the app stays responsive. A reload that returns the same log should leave the shown list untouched rather than rebuild it.

Today `loadLog` returns a plain list of log entries. The file-history grouping happens later and lazily in `fileHistoryItems()`. It builds the items through `buildFileHistory`, maps every path with `workingCopyPath`, and fills `indexByPath` by hand, all on the UI thread the first time the view asks. For a revision with around 150,000 paths, that parse plus grouping is long enough to block the event loop. So I want `loadLog` to hand back a richer result, which I'll call `LogRead`. It should carry the entries and, for History, an already-built file-history cache, both produced on a worker.

To make the grouping runnable away from `AppState`, it can't depend on `this`. I'll move the relative-URL path mapping into a standalone callable, `WorkingCopyPathMapping`, and the build into `FileHistoryCache::build(entries, relativeURL)`. Then `fileHistoryItems()` and `workingCopyPath` just delegate, and the worker uses the same code. I'll also expose `fileHistoryIndex()`, so callers can look up a file's row from the cache that `fileHistoryItems()` builds when it is stale. The grouping has to be keyed on the relative URL the log was read with, so a stale cache still gets rebuilt.

For tests, `loadIncoming`, `loadHistory` and `loadArchives` move to protected, next to `loadStatus`, so they can be measured alone. A test should feed a 150,000-file revision and check that a 1 ms timer is never paused for as long as half of an on-thread parse-and-group. It should also check that a reload returns the same list storage. Incoming should keep its list when the same entries arrive in either order, and take the new list when an entry has changed.